When the panel cannot open the chosen serial port, loses it mid-session, or gets no answer to the identification request, the error box only gives a generic message, or a raw driver error string. That does not tell the operator what probably went wrong or what to try next. Also, when the panel runs without a desktop, nobody can close a modal error box. Errors should then go to standard error, and the panel should carry on as if the box had been closed.

Today openSerialPort passes "Cannot open %1: %2" built from the port name and serialPort->errorString() as the details. handleError calls reportError with only the reason, and no details. reportError announces the error to listeners and then always builds a modal QMessageBox. I want the explanatory details to come from one place, a small diagnosis helper that takes the port name and, for open failures, the QSerialPort error code and error string, and returns text. I'm using the code as well as the string so it can tell which failure it is, for example the port being busy versus missing, instead of just echoing the driver's wording. The lost-port case and the no-answer case in checkVersion, which also gets pollIntervalMs, use the same helper, so all the wording stays together rather than spread across the handlers.

For headless mode I add a headless flag with a setter. In reportError, the announceEvent call still happens first. Then, if headless, it writes a single line to stderr, prefixed "mirastellon:", with title, simplified text, and details in parentheses, and returns before the box. simplified() matters because the messages contain embedded newlines. The lost-port details use serialPort->portName() after close(); I should check that the name survives closing. Tests should pin the one-line stderr format with and without details, and check that no dialog blocks when headless.